After I use Save As to store an edited picture in a different folder, further edits to it are misrouted. When I make another change and leave the picture, the save prompt names the original file and the save goes to that original file as well. The prompt and the save should follow the file I saved to, and the original picture should stay untouched.

Today the save-changes paths hand CurrentFile() to PromptSaveChanges. These are settleCurrentPicture, the PromptSaveChanges override and the paste handler. A Save As into another folder leaves the grid's current file pointing at the original picture, which is intended because the grid should not jump away. The document, though, now has its own fileName(). So the prompt names the old picture and the changes go back to it. showFileAgain already picks the document's name when it is set and falls back to CurrentFile() otherwise. I'll move that choice into a small helper, editedFile(), and use it in all those call sites. I'll also use it in dodeletefile, so that deleting the file being edited clears the viewer.

The test saves a quick-fixed picture to other/kept.jpg and checks that the grid's current file is still pic(1). It then rotates, answers the prompt with btnSave and moves to the next picture. It should pin three things: the prompt names kept.jpg, kept.jpg decodes at 240x320, and pic(1)'s bytes are unchanged.